The language test that checks whether texts fit their controls does not really examine the settings window's pages. Each page is only checked as part of an unshown window, where the hidden pages are never laid out. Every page should be checked while it is in front and properly laid out, with a screenshot of each page saved alongside the other shots, so that truncated translations on any page get caught and can be reviewed.

Today textsFitTheirControls builds a SettingsWindow, loops over the rows of lstSettingsPages, sets each current row and runs check on the whole window. The window is never shown. A stacked set of pages only gives real geometry to the page in front, so this pass probably measures stale or zero sizes for most pages. Overflowing labels can then slip through, or odd false reports can appear.

I will fetch the stkSettingsPages stack and show the window once. For each row I will force the top layout to activate, so the newly current page gets its size before anything is measured. I will then run overflows on stack->currentWidget() only, not check on the whole window, and prefix each line with "settings-N: ". That way every page is judged only while it is the one that is actually laid out. I will also grab the window and save it under shots() and languageName(), so a person can look at each page per language. The test should still report a problem for any page whose text is clipped.